The HTML form of `list` does not yet reliably honour the table options a user saves with `table` (a chosen column such as owner, its title, bold font). It should. A `table` call that is refused, such as `--border x`, must leave the saved settings untouched. And `list --format html` with `--no-project` should fail with exit code 2, so scripts can rely on the output.

I want one test that pins the whole path. It saves table options with `table --column owner --title Who --font-bold` and checks that `list --format html` matches an expected `list.html`. That file carries an `@DIR@` placeholder, which I fill with the canonical project folder because the rows show file names relative to it. Then it runs a bad `table --border x` and checks three things: exit 1, the exact message "todolist: --border: 'x' is not an integer", and that the settings file is byte-for-byte the same as before. Checking the bytes, not just the options read back, catches a rewrite that reorders or reformats the file. Last, with `--no-project`, HTML listing must exit 2.

While rendering rows I notice `ShownFileName` calls `std::filesystem::current_path` for every row. The commands never change folder, so I compute the folder once in a function-local static. If that lookup fails, the static holds an empty path and the name is returned unchanged, as now. Each test probably runs the tool as a new process, so the cached folder should not go stale between tests, but that needs a look.